Every repaint of the canvas fills the whole dirty area with the window's background colour, including the parts that opaque labels then paint over with their own colour. That double fill is wasted work on each frame and inflates the frame-cost measurements against the bare comparator window. The window should paint each pixel under an opaque label only once.

Today paintEvent walks every rectangle of event->region() and fills it with backColour_ before anything else is drawn. Any non-transparent label then covers its own area with its own colour, so those pixels get painted twice. With pixel art scaled by scale_, that overdraw grows with the window size, and it is cost that a plain window would not pay. Rather than change how labels draw, I will subtract from the fill region the part each opaque label is sure to cover, and fill only what is left.

The label's form rectangle has to be scaled to device pixels, and scale_ may be fractional. A pixel at the label's edge can be only partly covered, so I round inward: ceil for the top-left, floor for the bottom-right. Only pixels wholly inside the label are taken out. Because QRect's corner form is inclusive, the far corner needs one subtracted. A label that shrinks to nothing after rounding, or a transparent one, is skipped. So is a label whose area() misses the region, which keeps the loop cheap. The later form-space dirty region still uses the full event region, so labels repaint as before. A test should check that the edges of a label at a fractional scale show no gaps of unpainted colour.